Replay can compare values of one setting, but it cannot start from a cell's configuration file. It cannot show what that file changes against what each photograph's check actually ran with, and it cannot save the chosen settings back as a config file. Users tuning a cell need all three.

This file today holds the replay settings helpers. replay_setting_text renders one setting, and expand_compare turns "NAME=V1,V2" into one ReplayVariant per value, each with a label and a copy of the base settings. Nothing says which settings differ between two CellSettings. The new --config flow also runs each photograph under its own reference, meaning what its journal check ran with or else the defaults. The report then has to describe how the chosen settings differ from that reference.

I am adding changed_settings_text(from, to). It walks setting_rows() in table order, skips rows whose setting_value is equal, and joins the rest as "NAME old -> new" with ", ". It returns "" when nothing differs. Comparing by setting_value and not by the displayed text means a change that would print the same is still listed, which is probably the safer choice. ReplayVariant gains a reference flag. expand_compare sets it to false explicitly, so its designated initializer stays complete. Tests should check the order, the separator, the empty result, and that compare variants are never marked as reference.